The "New Project" action and the welcome page's "Create New Project" item are still greyed out with a "not built yet" note, even though the projects list can now create projects. Users should be able to start a new project from the main menu and from the welcome page.

Right now aNewProject is made through Later with the reason "project editor", so it stays disabled, and the navigation item "Create New Project" is disabled with that tooltip. The wmCreateProject message from the welcome page only switches to TfrmListProjectsFrame and puts the action's status tip in the status bar, so the user still has to find the create command by hand. Since the list frame probably offers a NewProject entry point, I'll build the action with make so it shows that frame and calls NewProject. I'll give it a real status tip, and have wmCreateProject do the same thing. I'm ignoring the message parameter for now, because the welcome page sends 0.

The existing test used "Create New Project" as its example of a disabled item. It needs a different one: "Show Project Logs", which is still deferred with "log screens" in its tooltip. The test should then check that "Create New Project" is enabled and that aNewProject, aEditProject and aRunProject are enabled too.